The benchmark only ever times the arm-location pipeline with the camera TF exactly at the demo pose. Registration then starts at the answer and only has sensor noise to remove, so its iteration count and time say nothing about a real arm, whose TF is off by centimetres and degrees. I want one extra row for the goal's case (the first frame against the second map) where the published TF is wrong by a fixed few centimetres and degrees. Its label should state the error. The alignment row's lower bound should also stop growing with the number of iterations.

Right now `timeStages` and `timeEndToEnd` both call `demoPose()` inside themselves. `timeStages` uses it to fill a `tf2_ros::Buffer` with `camera_messages::cameraTransform(demoPose())`, and `timeEndToEnd` uses it to have the `StaticTransformBroadcaster` send that same transform to the node it launches. So the pose the benchmark reports for is fixed. Every row in `main` measures registration with a perfect TF, where GICP converges almost at once. The number that matters for a real arm, registration with a real correction to make, is never measured.

I will make both functions take the TF pose as an `Eigen::Isometry3d` argument rather than calling `demoPose()` themselves. The existing loop over frames and maps passes `demoPose()`, so those rows should measure the same thing as before. After the loop I add one more run: frame `kFrames[0]` and map `maps[1]`, which the goal describes as its case, with a perturbed pose. The in-process stage timings and the end-to-end node run must see the same wrong TF. If only one of them did, the two columns of the row would describe different problems. Passing the pose into both functions keeps them in step.

For the perturbation I use `bathroom_sim::offsetTransform` from `bathroom_sim/camera_offset.hpp`, which is probably the same helper the simulated camera uses to publish its all_close TF error. Reusing it keeps the offset convention (order of the six values, and degrees for the angles) the same as the simulator's, so I don't write a second one. The values are 0.03, -0.02, 0.01 and 2, -1, 3. I read them as metres and degrees, but I still need to check that against the helper. I left-multiply, `offsetTransform(offset) * demoPose()`, so the error is applied in the base frame. I should confirm that is also how the camera side applies it. Otherwise the bench and the simulator would disagree about what "off by" means. The row's `frame` string gets a suffix stating the error in cm and degrees, so the printed table is self-describing. If the offset constant changes, that text must be edited by hand.

The alignment bound needs to change too. It is currently `row.iterations * source * searchCost(...) / engineThreads()`, which charges one nearest-neighbour search per source point per iteration. With a perfect TF the iteration count is tiny, so this hardly showed. With an offset the iteration count grows, and the "floor" would grow with it. It would then suggest that slow convergence is unavoidable cost rather than a gap worth closing. I think the honest floor is every source point matched once at the final pose, so I drop the iteration factor and update the comment. The moved cloud is still built from `getFinalTransformation()`, so the search cost is still estimated on the cloud as it actually ends up.

There are a few edge cases. The extra run indexes `maps[1]` and `kFrames[0]` directly, so it relies on at least two maps being built. That holds if the map list is the fixed set it appears to be, but I'll check. The extra run builds its own `images` from `sensorFrames(frame.camera)` rather than reusing the loop's, which costs a little but keeps it self-contained. It is printed after the loop, and `fs::remove_all(root)` still runs after it, so the maps it reads are still on disk.

To check the result, I'll confirm that the regular rows keep the same iteration counts and stage timings apart from the lower alignment bound. The offset row should show more iterations than the plain goal row, and the node must still return a pose, which is what shows registration recovers a few-centimetre, few-degree TF error.